Running `kx call` for a registered class in the local process still drags the whole HTTP stack into the executable. The service library, OpenSSL and cpp-httplib load at startup even though no network is touched. That slows start-up and adds dependencies that a plain local call does not need. The HTTP side should be loaded only when it is actually used, that is for `kx serve` or for a `call --url`. A local call should run without any of it. A remote call should still work as before and still report an unreachable server clearly.

Today `Call` includes the service client header directly and calls `kx::service::RemoteCall` when a URL is given. The executable is therefore linked against the client code, and with it the HTTP and TLS libraries, so the dynamic loader maps them for every invocation. `ServeCommand` likewise holds its options as loose members (`listen_`, `tokens_`, `certificate_`, `privateKey_`, worker count, drain timeout, body limit) and probably calls into the server code directly. The cause is the link-time dependency itself, not anything done at run time. The local path, `kx::service::RunCall`, needs none of it.

I want to move the HTTP parts into a separate service module. The core will reach it through a lookup, `ServiceEntry(name)`, declared next to `ServeCommand`. The lookup loads the module on first use from the component's own folder and throws `kx::Error` naming the module if the load fails. The remote branch of `Call` then resolves `kRemoteCallEntry`, casts it to `RemoteCallEntry`, and passes `outcome` by reference instead of receiving a return value. I pass by reference so no object has to come back by value across the loaded boundary. Serve's settings collapse into a single `service::ServeSettings`, so one struct can be handed to the module's serve entry. I keep `RunCall` and the JSON helpers in the core, since local calls use them. A lazy-loading stub per function would also work, but one named-entry lookup keeps the interface between core and module small and explicit. Which other call sites still include client or server headers needs a look, as does whether the build really drops those libraries from the main binary's link line.

For edge cases: a missing or unloadable module must turn into a readable error rather than a crash. An unreachable URL must still reach the user as the "cannot be reached" message, with exit code 1. The help text for serve options must still list every option after the settings move into the struct.

The test runs `--quiet call C_JBTypeProfile containsKey X` with `LD_DEBUG=files`. It asserts exit code 0 and that `libkx_service`, `libssl` and `libcpp-httplib` never appear in stderr. It then runs the same call with `--url http://127.0.0.1:9` and expects exit code 1, `libkx_service` in the loader output, and "cannot be reached". That pins down both halves: nothing loads locally, and the module loads and behaves for remote calls. Elsewhere in the file I also rewrap a couple of long lines to the formatter's width, with no change in meaning.